The chance calculation ignores the condition-group boxes in the chance window itself. A group ticked there should count even when it is switched off in the group-conditions window, and while it counts, its member conditions should count only through the group, not also on their own. Today the result follows only the group window's active flags, so the chance window cannot test a group on its own. Its row counts and its texts, such as Lch7, come out wrong.

As I read it, ChancePassingRows and EvaluateChances decide group membership from ConditionGroupActive. The per-group ticks in ChanceBoxes, the boxes.groups array, seem to have no effect on which groups take part. So in the case I want to pin down, the group is ignored and its member start-number condition counts alone. That condition wants horse 2 in race 1, so only the row 2 1 1 1 1 1 passes. It should be the other way: once the box for group 1 is ticked, the condition belongs only to the group. The group's limits are 0 and 0, meaning none of its conditions may be met. Then the correct row 1 1 1 1 1 1 passes, and Lch7 becomes "1". The fix probably lies where the checks collect the active groups and exclude their members from the alone pass. There the chance boxes should decide. Mixing in ConditionGroupActive would keep the two windows tangled.

Edge cases I need to check. With the box unticked, behaviour must stay as it is. The condition must stay active alone, giving the 2 1 1 1 1 1 row and Lch7 "0". Member exclusion must follow the same source as group activation, or a condition could be counted twice or dropped. The test sets up both states on one setup. It compares packed rows through PackRow, so I need to include the packedrow header. It also checks Lch7 in both states, which keeps the row list and the text in step.